When a cursor modifies or deletes a record and the lock release or its commit fails, the code falls back to releasing the lock separately but leaves the failed transaction open. That half-finished transaction can linger on the connection and interfere with the fallback and with later work. The failure path should clean up properly before retrying the release.

In both modifyRecord and deleteRecord, after the row is written, I drop the held lock through hold.drop(lockName(), key, token) and then hold.commit(). If both return code::ok I clear lockToken_. Otherwise I call dropLock() directly. The trouble is that on that else path nothing closes the transaction that hold started. It might have failed in drop or in commit, but either way it is left pending. dropLock() then runs while that transaction is probably still active on the same db_ handle, so the fallback may not really stand on its own. Nothing on this path ends the transaction afterwards, so it may leak into later statements.

The fix is to call hold.rollback() before dropLock(), so the fallback starts from a clean connection and is a true independent second attempt. I'll add braces and a short comment noting the retry. I considered dropping the fallback and only rolling back, but that would leave the lock held whenever the first attempt fails. The return values, code::recordVanished or code::ok, stay as they are. I still need to check that rollback is harmless after a commit that has already failed or finished. A test should force drop or commit to fail and then check two things: that no transaction stays open and that the lock is actually released.